Many test fixtures repeat the same setup and teardown boilerplate: temp directory, Allegro start, log reset, creating and deleting the global game vars. Fold this into one shared fixture so that each test suite carries only its own setup and the teardown order stays consistent.

The sound test fixture derives from TempDirTest. In SetUp it calls TestAllegroStart, then LogStateReset, then sets gv to a new GameVars before configuring gv->cfg.sound. TearDown undoes this in reverse: it deletes gv, nulls it, resets the log state and calls TempDirTest::TearDown. The character, motif, fight, select, hit-sound and sample-game fixtures repeat the same setup sequence. Some of them also free gv->warnLog by hand. I plan to derive SoundTest from GameVarsTest, which comes in through the recordkit header. Its SetUp and TearDown should carry that shared sequence. The sound-specific setup and the FakeVoiceStop and Snd resets stay in SoundTest.

Order matters. The subclass cleanup runs before GameVarsTest::TearDown, so gv is still alive while the subclass cleans up. Other fixtures stop freeing warnLog themselves, so the base probably frees it. I still need to check that freeing is safe when warnLog was never created, as in this fixture. The sound tests should pass unchanged.